Today the CLI tests for updating and publishing are compiled only when a test HTTP server is available. As a result, a Windows build under Wine never runs them. I want them built wherever the update feature is built, so they also run on Windows. The few that cannot work there should report as skipped with a reason instead of failing or silently disappearing. These are tests that need links or a file named after a device. That way a Windows run shows exactly what was not checked.

The CLI test file currently guards the whole update and publish block with VOSTREL_WITH_TEST_SERVER, and includes the HTTP server header under that same guard after held_file.h. Now that the server header can reach a starter script under Wine, I want the block tied to VOSTREL_WITH_UPDATE instead. That way the update tests exist in every build that has the update code. The include also has to move. On Windows the server header pulls in winsock2.h, which must come before windows.h, and held_file.h probably drags windows.h in. So the include goes ahead of held_file.h, and I leave a comment saying why so nobody "tidies" the order back.

Two CLI publish tests cannot pass on Windows. One relies on links out of the tree, which need a privilege the test run lacks. The other writes a file named nul.vrx, and Windows makes no file of a device's name. I could hide these behind #ifndef _WIN32, but then they vanish without a trace. A runtime skip through the shared header skip.h keeps them compiled everywhere and prints the reason.

For the link case I reuse kNoLinksOnWindows so the wording matches the other suites. The device-name test gets its own message. The macro must come first in each test body, before any file is written, so nothing is left half set up. A Windows run should list exactly these as skipped while the served-and-fetched update tests pass. On Linux nothing changes.